The folder list always climbs to "/" instead of stopping at the root of the drive that holds the current folder. Inside a mounted volume, folders outside that drive appear above its root, so the list does not agree with the drive list. The list should show one drive's tree only. Its top entry should be the drive root, labelled with the root's full path. A volume mounted after the form opened should also be treated as a drive. Without this, the two lists disagree and navigating between mounts is confusing.

Right now the constructor reads the host's drive roots into m_driveRoots once, and rebuild ignores them. It walks m_path up one slash at a time until it reaches "/". The "/" entry is labelled "/" and every other entry gets its last path component. So a folder under a mounted volume gets the whole filesystem chain above the mount. Because the roots are read only at construction, a volume mounted later is never known. The public setDriveRoots setter does not fix this, since whatever a caller passes in goes stale too.

I want rebuild to work out the current folder's drive root once and use it for two things: as the stopping point of the walk, and as the full-path label of the top entry. That root is the longest mounted root that is either equal to the folder or a prefix of it followed by a slash, and "/" when none matches. Checking against the root plus a trailing slash keeps /media/usb2 from counting as inside /media/usb. Choosing the longest match handles a mount nested inside another. I keep the "/" check in the loop as a fallback, so the walk always stops. I make this lookup public as driveRootOf, because the form needs it to remember the last folder per drive, and I drop setDriveRoots. I also move the root reading into its own routine and call it again in setPath before rebuilding, so a fresh mount starts its own tree.

Tests should cover these cases:
- a path on a nested mount picks the deeper root;
- a sibling whose name merely shares a prefix falls back to the right root;
- the top entry's text is the root's full path at level 0;
- a path that is itself a root shows a single entry;
- a root mounted after construction is honoured on the next setPath.